The fixed two-decimal money formats ("0.00;-0.00" and the thousands-grouped ",0.00;-,0.00") are retyped as string literals or private constants in many report definitions and grid windows. The summary reports, purchase, production, requisition and goods-type reports, and several bill and stock windows each spell them out separately. Each is free to drift from the others, and the format is hard to change in one place. These formats should be defined once and used from there everywhere.

In this summary-reports file there is an anonymous-namespace MoneyFormat and a GroupedMoney constant. The balance trend columns (Income, Payout, Balance) and the type stat Money column format through GroupedMoney. Other report files pass the grouped literal inline for Percent and TotalPrice columns. One window keeps its own MoneyFormat, another a QString Price, and several forms hand "0.00;-0.00" to SetDisplayFormat or SetSummary. These fixed-two-decimal formats are separate from the decimals setting that GetDisplayFormat serves. I am putting two inline constexpr constants into core/base/Common.h next to GetDisplayFormat: MoneyFormat for plain and GroupedMoneyFormat for grouped, with a comment saying the grouped one equals GetDisplayFormat(2). I am not calling GetDisplayFormat(2), because these columns are meant to stay at two decimals regardless of the setting, and a constant string keeps them usable in static column tables.

The local MoneyFormat here would clash in name with the shared one once Common.h is included, so I drop both local constants. I rename uses to GroupedMoneyFormat. Qt call sites get QString::fromLatin1 wrapping. Every touched file has to include Common.h. The rendered text must not change, so a test should check that these columns still format 1234.5 as "1,234.50" and negatives with a leading minus.